Windows in this MFC-style layer get no notification when they are enabled or disabled. A class cannot react to its enabled state changing, for example to repaint or update dependent controls, the way it could under Win32. Enabling or disabling a window should deliver WM_ENABLE to that window's message map, but only when the state actually flips. Calling EnableWindow with the current state should send nothing.

Today CWnd::EnableWindow updates the WS_DISABLED style bit, tells the Qt peer to change its enabled state and redraw, and returns whether the window was disabled before. No message goes back through the window's own dispatch, so a subclass has no handler to hook. I want to mirror Win32. After the peer update, EnableWindow sends WM_ENABLE with the new state only when wasDisabled equals the requested enable, which is exactly the case where the state really changes. Returning wasDisabled stays as it is.

A message map handler also needs an ON_WM_ENABLE() entry that casts wParam to BOOL and calls OnEnable, and a default CWnd::OnEnable that falls through to Default(). The header comment on EnableWindow should say it notifies only on a change. The test should create a popup and call enable, disable, disable, enable. It must see exactly FALSE then TRUE, which shows that a redundant call sends nothing, including enabling a window that is already enabled. It should also check IsWindowEnabled at the end.